The card-tool commands (Backup, disk check, SD Initialize, device settings) can only be exercised together with their Qt dialogs, because they build those dialogs directly. I want the command logic to be testable and usable without the UI. That means the device-settings dialog's context has to be usable on its own, without the dialog header.

Today the DeviceSettingDialogContext struct lives in the dialog header, next to CDlgSettingBase, a QDialog. It carries the card root, the settings, prompt and volumes, plus callbacks: releaseCard, pulseTypeSaved, initSdCard, and clockNow, which defaults to LocalRecorderClockNow. The tool commands fill in that context and then call MakeDeviceSettingDialog themselves, with a QWidget parent. I am moving the commands out of the ui folder and behind a launcher interface whose DeviceSetting method takes this context. The interface header must not pull in the dialog, so the struct needs its own header. Then the command side and the Qt dialog side can both include it.

The dialog header keeps working by including the new header. The struct's fields and the clockNow default have to stay exactly as they are, so the existing dialog code and its callers are unaffected. The new header needs the includes the struct depends on: filesystem, functional, the recorder clock header, and probably forward declarations of CAppSetting, Prompt and Volumes. A test should check that the commands hand the launcher a context with the card root and initSdCard callback filled in, without any Qt dialog being created.